The comment explaining how LowerLimitSearch finds the lowest odds ratio that is not rejected does not match the reasoning behind it. It only considers segments whose right end exceeds alpha and says nothing about odds ratios below every segment. It should describe the search correctly so readers can check the code against it.

The comment argues that P(S; t) − c changes sign at most twice, in the order + − +. So inside a segment, p exceeds alpha only next to its ends, and at a break p jumps up. It then concludes that the answer is a break or the single upward crossing inside the first segment whose right end exceeds alpha. That misses a case the argument itself allows. Because p jumps up at a break, a segment's left end can already be above alpha. In that case the lowest accepted odds ratio is that left end, whatever the right end does. The criterion should be "an end above alpha", and the answer is the segment's left end or the one upward crossing inside it.

The comment also never covers odds ratios below every segment. There p is P(X1 >= x1), which tends to 0, and I want to say that explicitly. I will only reword the comment. Whether the search code already checks both ends of each segment still needs a look. A test could use a table where the first qualifying segment has only its left end above alpha.